At the server clock's first allowed time, the image list for a site can reach back into the year 999. Those times have no four-digit file stamp, so the listing is broken. Every image listed at the earliest clock time should fall in year 1000 or later.

The clock already keeps Now within the years its file names can write, and an existing test checks that clamping against LastClockTime. The listing, though, reaches back a stretch of time before the clock's time. At FirstClockTime the oldest entries can therefore fall before year 1000, and FileStampOf cannot give them a proper stamp. The likely fix is to move FirstClockTime late enough that the whole listed history stays inside year 1000, rather than filtering out entries, which would change how many links a listing has. The related server test expects 38 links and refuses a start time of 1000-01-01T03:03:59Z while taking 03:04:00Z, so FirstClockTime probably needs to match that bound, and the --start-time check has to use it.

The test has to cover every minute offset within the five-minute spacing, because each site's images probably fall on a different minute. So I use five ids, AAA through AAE, chosen to land on each minute. For each one I take ImageTimes at FirstClockTime and check that the oldest time, times.front(), is in year 1000 or later. On failure the test prints that time's file stamp.